Some hosts switch processing on and then make their calls, such as setChunk or parameter reads, from the same thread that renders, between blocks. When such a call has to wait for queued changes to be applied, it waits on an audio thread that cannot come back until the call returns. It is only rescued by the slow takeover path. Host calls made from the rendering thread should apply their own pending changes at once and not stall.

The engine lock today keeps host and audio threads apart with atomics. AudioEntry sets audioInside and spins while hostOwns is set. Host threads queue their changes, and a host read waits until the audio thread has applied them. The only fallback comes when the audio thread has not shown up "for a long while": a host thread then takes the engine over. For a host that calls between blocks on the very thread that renders, that wait cannot end early, because the thread it waits on is itself. Every such read costs the full timeout.

I'll have AudioEntry record std::this_thread::get_id() in a new atomic audioThread each time it enters. I'll add onAudioThread(), which compares that id with the caller's. The callers that wait for settling can then check it and apply the changes themselves right away. Relaxed ordering should be enough, because a thread always sees its own stores, and a different thread's id never equals the caller's. Before any block the default id matches no thread, so the old path stays. The waiting sites in the plugin still need a look so they use this check. The header comment needs rewording. setChunk's queued program becomes ProgramIfCurrent rather than CurrentProgram, which probably matters once changes are applied in place. A test should render a block and then call setChunk or a read from that same thread. It should finish without the timeout and show the change applied, while another thread still waits as before.